The sequence-file reader's error messages are not yet fit for hostile or careless input. A bad token is echoed at up to 99 characters. A name with a NUL, an escape sequence or DEL is passed straight through to the console. A count written as "+3" or "-0" passes as a number. A sequence length of 0 is allowed. A single endless token is read whole before being refused. Wanted: short, escaped, UTF-8-whole echoes; stricter counts and names; bounded reading; and a warning, once per name, when a taxon name repeats.

Today the bad-input table holds its contents and expected messages as const char*. So no case can carry an embedded NUL byte, and every NUL input that matters here is out of reach. The one long-name case echoes 99 x's and then "...". A sequence that is too long is reported with its character count ("has 5 characters, more than the sequence length 4"). "1 0 a A" is treated as an overlong sequence rather than as a bad header. I want the table to hold std::string and to build the NUL cases with the "s literal, so the NUL cases survive intact.

The root problem is that the reader trusts each token. It probably pulls the whole token into a string and only then judges it. That means a ten-million-character token costs ten million bytes, and anything in it, control bytes included, can come back in the message. The obvious fix, checking the length after extraction, keeps that cost. So I stop reading at each token's limit. That choice forces a wording change. Once the reader stops at the limit, it can no longer say how many characters an overlong sequence had. The message becomes "Sequence of taxon b is longer than the sequence length 4". The shorter-than case keeps its count, because that token is read to its end.

Echoes should be at most 40 characters plus "...". Control bytes should appear as \xNN, so "2\0x" shows as 2\x00x and an ANSI escape shows as \x1b[0m. The cut must never split a UTF-8 letter. With 'x' followed by two-byte letters, 39 bytes fit and the 40th would halve a letter, so the echo stops at 39. Names holding any control byte, NUL or DEL are refused outright rather than silently truncated at the NUL. Counts are plain digits only, so "+3" and "-0" are "not a whole number". "-3" keeps its separate "negative" message. A sequence length of 0 gets its own message, because no taxon can be told apart without a position. A NUL inside a sequence becomes "UNKNOWN BASE: \x00".

Repeated names are legal input, so the run goes on. The reader prints one warning per repeated name to the module's console: "taxon name a appears more than once (taxa 1 and 3)". Several positions read "1, 3 and 5". After ten positions the list closes with "and N more". Comparison is byte for byte, so "a", "A" and "a_" are distinct. The stream overload of read_input has to emit these warnings as well as the path form. The file-based path and the MPI error test probably need the same treatment, including the NUL-count input. I'll check those separately.

The tests should pin each exact message and exit code 1. In the loop I log c.message rather than c.contents, since the contents now carry raw control bytes that would garble the output. A separate test feeds a 10-million-character token after three prefixes. A count of '7's is capped at 40, a name of 'x's at 99, and a sequence of 'A's at length 5. The test asserts that the stream position after the read is at most the prefix plus the limit plus one. That pins down bounded reading without depending on timing.

For warnings, I point module_.console at an ostringstream and require the read to succeed. I check that names.size() equals num_seqs, so the duplicates are kept as they are. Then I compare the console lines against the expected list, with the byte-for-byte case expecting none.